Several test files each build the same small experiment on their own. Each starts from the example settings, overwrites about two dozen Input.ini records by bare numeric index, then sets the three data-flag records. The copies have already drifted apart slightly and are hard to read or change. Each test should get the small experiment from one shared place, with settings named rather than numbered.

Right now smallRun copies exampleSettings() into a vector of strings. It overwrites records 0–4, 8–11, 17–26, 30–33 and 35 from a table of index/value pairs, then writes dart, dirichlet and common into records 14, 15 and 16. Only then does it pass the vector to runExperiment with flatBath(30, 50, "4.0"). The same table is duplicated in the model-setup and inversion tests. The inversion copy also sets record 27, the noise, and the model-setup copy writes one flag into all three records. Nothing enforces that the copies agree, and a bare index like 21 tells a reader nothing.

The support code is gaining an InputIni type. It provides InputIni::small() for the shared grid and stations, setDataFlags, and a named set. runExperiment now takes an InputIni and writes settings.text(). So smallRun reduces to a single call: InputIni::small().setDataFlags(dart, dirichlet, common), passed with the same flat 4 km bathymetry. I could keep a local table and just convert it, but that would leave the duplication in place.

The existing studies tests should still pass unchanged. They check that each flag writes its own table, with X1 = 10 km, X2 = 50 km and depth 4 km. That is a useful check that small() reproduces the old record values. I should still look through the tests for any other callers that pass a string vector to runExperiment.